The director's loop does far more work than it needs to. Today run() wakes up once per animation interval and draws and presents a full frame, even when nothing on stage is moving, no timer is due and no input has arrived. On a mostly static book page, that keeps the CPU and GPU busy for nothing. The loop should sleep until a timer or input actually needs it. A frame that would look the same as the one already on screen should not be drawn again.

The picture must stay exactly what an always-drawing director shows. Any change must still reach the screen, including when the window loses its contents. There should also be a way to count frames presented against steps, so the saving can be measured. Key presses should also reach the application between frames, the same way touches do.

Right now step() always draws. draw() begins a frame on the backend renderer, clears it, draws the running scene into the viewport and ends the frame, every time. run() polls events and calls step() once per animation interval with the wall-clock delta. The only counter is frames_, so I can't tell how many of those frames were worth presenting.

There are two separate wastes here: stepping when nothing is due, and drawing when nothing changed. For the first, I'll add secondsUntilDue(). It returns infinity when the director has ended or isn't animating. It returns 0 when an end or scene change is pending, or when a redraw is pending while drawing only changes. With no running scene, or while paused, it returns infinity. Otherwise it walks the tree and returns 0 as soon as any node needs the next frame, and else the soonest timer. run() can then wait in the backend's event wait for that long instead of spinning.

For the second, tracking dirty flags on every node setter is the obvious alternative. But it would touch every property and be easy to get wrong, for example a node moved and then moved back within one frame. I'd rather record the frame as a DrawList, which is a Renderer that keeps the calls, and compare it with the list last shown. If they match and no redraw is pending, I skip the frame. Otherwise I play the list back to the real renderer and swap shown_ and drawing_. drawInto() takes the shared body of draw() so it can target either renderer. The behaviour is opt-in via setDrawOnlyChanges, which resets shownValid_. run() turns it on, and plain step() keeps drawing by default so existing tests still see every frame.

There are several edge cases. Transitions render into targets and meshes that a list can't hold, and they change every frame anyway, so a TransitionScene is drawn directly. If the list reports it isn't complete, I fall back to direct drawing the same way. A lost window picture has to force a present, so setNeedsRedraw() sets redraw_, and setFrameSize does the same. The Exposed event should probably lead there too, though handleEvent still needs a look for that. A texture freed and a new one loaded at the same address must not compare equal, so the list has to identify textures by something sturdier than the pointer. That needs checking in DrawList.

Alongside this, I'll add framesPresented(), a frame report callback for measuring, and a key handler delivered between frames. The texture cache also gets a pixel budget derived from the design size.

The tests should pin down several things. An unchanged frame steps but isn't presented. Every kind of change is presented exactly once: moving, scaling, rotating, opacity, colour, a new texture or sub-rect, visibility, adding, reordering and removing children, and exposure. A move-and-move-back presents nothing. The replaced-texture-at-same-address case is drawn. The picture matches an always-drawing director. And the loop sleeps while nothing is due.